The picture-file test carries its own small JPEG header reader, separate from the marker parsing the project uses elsewhere. So the test checks the files against a second parser, not the one the application relies on. That reader also says nothing when it stops early on a short or broken segment, and it ignores frame types other than baseline and progressive. The test should go through the project's shared JPEG marker parser. It should fail when that parser reports an error or sees any frame other than baseline, so that all 28 pictures are proven baseline JFIF with the expected size and three 8-bit components.

Right now the test file defines its own JpegHeader struct and a readHeader function. readHeader checks for SOI, then walks the markers while each one starts with 0xFF. It skips fill bytes and stops at SOS or EOI. It spots the JFIF APP0 tag and reads precision, height, width and component count from SOF0 or SOF2 segments. When a segment length is under 2, or runs past the end of the buffer, it just breaks. The caller can't tell a truncated file from a clean stop. Any SOF marker other than C0 or C2 is skipped without a word.

The fix is to stop keeping a private parser in the test and call the shared one from jpeg_markers.h, jpeg::parse, which takes a pointer and a length. I could instead harden readHeader by adding an error flag and a check for other SOF markers. That would still leave two parsers that can drift apart, and the test would keep checking the wrong one. Using jpeg::Info means the test checks the same logic the code under test uses.

The fields change a little. sof0 becomes baseline, and I'll assert it is true. progressive must be false. The new otherFrame must be false, which catches extended, lossless or arithmetic frames that the old reader ignored. error must be the empty string, so that a truncated segment or a missing SOI fails loudly instead of leaving fields at zero. The checks on soi, jfif, precision of 8, 3 components, and the width and height from kPictures stay as they are. I'm assuming jpeg::Info gives the same field names for soi, jfif, progressive, precision, width, height and components. I'll need to check the header to confirm that, and to confirm error is a std::string or at least compares equal to "".

Other changes: the cstddef include goes away, since only the deleted parser used std::size_t. The test target has to see the directory holding jpeg_markers.h and probably link the library that defines jpeg::parse, so the build file for the test needs a look. An empty file gives bytes.data() a possibly null pointer with size 0. The parser must handle that and report an error, not read through it.

What the test should pin down is all of this, for every one of the 28 files. The parser reports no error and sees SOI and JFIF. It sees exactly one baseline frame, with no progressive or other frame type. It reads 8-bit precision, three components, and the dimensions listed in kPictures.